The header's layout does not match the project's formatting rules, and neither do the other sources. Trailing comments are padded out to line up in columns, so editing one neighbour means realigning the rest. Several short inline functions and accessors are packed onto a single line with their bodies. There is no blank line between the last public member and `private:`. The code should be reformatted to one consistent style that the formatter produces and keeps stable. Behaviour must not change, so that later diffs show only real edits and not whitespace churn.

Right now this header is formatted by hand. `Check` carries a trailing comment pushed far to the right, to line up with comments that are not near it. The `ByteSum(const std::string&)` overload and the two `IIF` overloads are one-line inline functions with their bodies in braces on the same line. `TSafeBoolean` and `TSafeString` write `Value` and `SetValue` as one-liners that take a `std::shared_lock` or `std::unique_lock` and then read or assign `FValue`. The other sources show the same drift: enum and constant comments padded into columns, namespace closers written as `} // namespace`, and if bodies split across lines in one place and joined in another. The cause is plain. There is no single style being applied mechanically, so every hand edit adds its own alignment.

I am applying the formatter's style to the whole code base rather than fixing these few spots by hand. A hand pass would drift again on the next edit. The formatter gives one answer every time it runs. The rules this yields are: a trailing comment sits three spaces after the code, not in a column. A function body goes on its own lines unless it is a trivial one-statement accessor; `AddRef`, `Release` and `RefCount` stay single-line. A blank line comes before an access specifier such as `private:`. Namespace closers get the same three-space comment. Elsewhere short if/else pairs fold onto one line, and long statements wrap. I will not hand-tune any of these results. Overriding the tool in one spot would only be undone by the next run.

The main care point is that nothing semantic moves. The lock scopes in the thread-safe value classes must stay exactly as they are, with the lock held across the read or write, and reflowing the braces does not change that. The `IIF` overloads keep their signatures and return expressions. I should also check that no comment is reflowed into a different meaning. The explanatory comments next to `LastCharPos` and the `ByteSum` notes must stay attached to the right declarations.

Because this is whitespace only, no new test is needed. The existing suite should build and pass unchanged; that is the check that behaviour is intact. What does need pinning down is that running the formatter a second time produces no further changes. That check could probably go into the build or a pre-commit step so the style does not erode again.